When a form stream carries control geometry that no window could have, such as Left, Top, Width or Height at the extremes of a 32-bit integer or a negative size, reading it produces controls with nonsensical or overflowing bounds. Damaged or hostile forms should load predictably. Each out-of-range value should be taken as the nearest value a control can actually hold, and valid geometry should stay unchanged.

As far as I can tell, reading a form passes Left, Top, Width and Height straight into the control's bounds. Values like -2147483648 or 2147483647 then probably overflow wherever right or bottom is computed as position plus size, and a negative height yields an inverted rectangle. I want one limit on extent, MaxControlExtent, and clamping at the point where streamed geometry is applied. Positions go into the range from -MaxControlExtent to MaxControlExtent, and sizes go from 0 to MaxControlExtent. That keeps every sum inside int. I prefer clamping on load to rejecting the whole form, because one bad child should not lose the rest, and clamping is the reading the comment in the test states.

The test needs to pin down several cases. A parent at the minimum Left with an ordinary size keeps that size. A child at the minimum Left and maximum Top with zero width and minimum height should end at the extremes with zero size. A child at maximum Left, Width and Height should saturate in all three. Top left unset on Panel and Wide stays 0. I still need to check whether the setters used outside streaming also need the limit.